The benchmark file measures generation of the mental set and the multiplication set, but it does not cover the abacus problem set at all. Generating that sheet can therefore slow down unnoticed. Add a benchmark that times generating an abacus set the same way the other sheets are timed.

The benchmark file already times set generation through a shared MeasureSets helper. The existing cases, such as BM_MultiplicationSet, each build a generator and pass MeasureSets a lambda that regenerates the set and reads a result. The abacus sheet, tamariko::TMitori, has no case, so it needs its header "mitori/mitori.h" included next to the kake and mitori1_1 ones. I follow the existing pattern: one TMitori is created outside the loop, and the lambda calls Generate() and then GetAnswer(29). I wrap that answer in benchmark::DoNotOptimize so the compiler cannot skip the work.

Index 29 is a guess that a set holds at least 30 problems. I need to confirm GetAnswer's bounds in the mitori code so the benchmark does not read out of range. I also need to check that the benchmark build target links the mitori library. I don't touch the combined make-problems benchmark, because it models a run that makes only the mental and multiplication sheets. A passing check here is just that BM_AbacusSet registers and runs without crashing.